The main view does not care who starts a top-level navigation, and any document it shows can talk to the bridge. A frame of another origin can silently send the whole view to a new address. Wanted: only the backend's own page, with 127.0.0.1 and localhost counting as one host, drives the bridge. Frames of other origins should not move the main view unless the user clicked, typed, went back or forward, or reloaded.

Today `NavigationRequest` carries only the url, `newWindow`, `insideDomain` and `userGesture`. `decideMainFrameResponse` judges a main-frame load by its address alone. The engine tells me a load belongs to the main frame only when its response arrives, or when a main-frame load fails. By then I no longer know which document started it. So I give the request the facts the policy needs: `guardTop`, `byUser`, the initiator's origin, the origin currently shown, and the home origins. The decision stays a pure function I can test. The glue code can note each start when the navigation action arrives, match it by url at response time, and fall back to the Referer. The bridge side then filters messages with `isHomeOrigin`.

`homeOrigins` derives the set from the backend address. It lowercases the host, drops a default port such as 80, and pairs 127.0.0.1 with localhost. `[::1]` stays alone, and input that is not a url gives an empty set. With an unknown initiator, a load reaches home only. about:blank stays allowed for the status page. The secondary site view keeps `guardTop` off, so its plain rules stay the same. Tests should pin down each of these cases. They should also check that every load cancelled under the guard is not cancelled once `guardTop` is false.